Operator administration leaves no trace in the café's log. Logins that succeed or fail, deleted operators and changed passwords all go unrecorded. Each of these should be logged with what was done and to whom, never with a password or its digest, so the owner can audit who did what at the counter.

Today MainWindow builds its OperatorServices from the user file, messages, file dialogs, exit, the current operator, the initial administrator digest and the program directory. Nothing in that bundle can write to the history. So the operator windows it hands them to can show messages but cannot record an action. I'm giving OperatorServices a logging callback. It defaults to doing nothing, so callers that don't care, including the dialogs' own default arguments, keep compiling. In MainWindow the callback wraps the action and details with entry() and passes them to services_.stores.log, since the stores are open there.

The login window is the awkward case. Counter creates it before the main window exists, so its callback has to hold entries back and flush them once loadMainWindow opens the history. The delete, add and change-password dialogs call the callback only after the change has gone through. Tests should pin the exact "action|details" strings: a successful login, and each failed attempt naming the chosen operator, or empty if none was chosen, with no password text ever included.